When splitting with /r, every output must reach the disk before the input is deleted. On Linux nothing goes to the disk until the single flush at the end, so splitting large pages with /r is slow. The disk should start writing while the split is still running.

On Linux, SyncOutputFile does nothing. The one syncfs() in SyncDirectoryOf makes every output durable at the end, because an fsync() per output waits for a journal commit per page and costs 2 to 4 times the whole run on fax500. That means no write-back starts until the end. With large pages, the disk sits idle while the copier writes and reads back, and then everything gets flushed at once. The old comment says starting each output's write-back early measured no faster. That result is probably about small outputs, where many small write-backs cost more than one flush.

I want a Linux function that starts write-back without waiting: sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It should always return 1, because it only gives the kernel a hint. A range that is already on its way is not written again, so calling it repeatedly on one file costs little. The Windows version does nothing, since SyncOutputFile already flushes each output there. The caller should only start it after a MiB of unstarted bytes, so fax500-sized outputs still wait for the one syncfs. The stale remark in SyncOutputFile's comment has to go. A test should check that /r still removes the input only after every output has been written and read back whole.